Reducing a bitmap's colours fails silently. An unknown reduction method, an unknown dither method, or a given-palette reduction with no palette each returns an empty bitmap and no error. The call also changes the caller's bitmap: a 32-bit source is left at 24 bits and loses its alpha. Each misuse should raise a clear error, including when it happens through an image import, and the source bitmap should stay as it was.

ReduceBitmapColors builds a TDIBReader on Source at pf24bit and only then looks at its arguments. A reduction past grGivenPalette returns Result early, a lookup with no colours returns Result, and a null engine from MakeEngine (an unknown dither) returns Result too. Callers get an empty bitmap they cannot tell apart from a real one. The reader also appears to convert Source in place, which is why a 32-bit source ends up at pf24bit. I am moving validation to the top and calling RaiseGIFError with distinct messages: "Invalid reduction method", "Invalid dither method", and "No palette given for color reduction" for grGivenPalette with a null Palette. I am also checking for non-positive Width or Height up front, so an empty source raises "Invalid image dimensions" whatever the reduction kind. That includes a zero-width bitmap that has a height.

To keep the caller's bitmap intact, I read from a private copy whenever GetBitmapPixelFormat says Source is not pf24bit. A 24-bit source needs no conversion, so I use it directly. The later early returns become errors or can go. An empty lookup now raises the palette message. The null-engine check is no longer needed because the dither is checked first. Tests should cover each message, zero dimensions across several kinds, the source keeping pf32bit, and the palette error reaching the caller through TGIFImage::Assign. That import path still needs a look to confirm it lets the exception through.